Turning a code point into UTF-16, as one unit or as a surrogate pair above U+FFFF, is written out twice: once in the UTF-8 to UTF-16 decoder and once privately in the Windows case-folding code. There should be one shared, declared routine that both use, so the rule lives in one place.

Right now DecodeToUtf16 builds the surrogate pair inline: for cp at or above 0x10000 it subtracts 0x10000 and pushes 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. Otherwise it pushes the unit as is. The case-folding file has an identical AppendCodePoint in its anonymous namespace. I will make AppendUtf16 a public function in the UTF-16 module, next to AppendUtf8, and declare it in the header with a short comment. Both DecodeToUtf16 and FullCaseFold will then call it, and the private copy goes away. The case-folding file will include common/utf16.h.

Because the body does not change, the output should not change either. Neither copy checks for values above U+10FFFF or for lone surrogates, and the shared version will not either. A test should check that U+FFFF gives one unit and that U+10000 and U+10FFFF give the correct pairs. It should also confirm that a fold expanding to a supplementary code point still encodes the same way.